The end-to-end test that should prove the launcher restricts its DLL search path before doing anything else only checks that a SetDefaultDllDirectories(00000800) call appears somewhere in the relay trace. It passes even if the call comes late or on another thread. I want the test to check that this call is the first traced call of the launcher's thread, ahead of the command-line split.

Today the log helpers can only answer whether the launcher was traced at all. LauncherTraced looks for a "Call KERNEL32." or "Call kernelbase." SetDefaultDllDirectories line. Nothing gives the calls in order, and nothing keeps them to one thread. The relay log mixes threads, and each line starts with the thread id before ":Call ". So I need a helper that parses every call line and returns only the launcher's own calls, in log order. I take the launcher's thread to be the first one that calls SetDefaultDllDirectories. Its calls before that one belong to the same thread, and I keep them too, so the test can fail if anything precedes the restriction.

Each entry is the text after the first dot following ":Call ", through the closing parenthesis before ") ret=". The DLL name is left off, so KERNEL32 and kernelbase look the same. I skip lines that lack a dot or ") ret=", or where the dot comes after it. If no thread restricts the search, the result is empty. The unit test should pin three things: calls of other threads are left out, "Ret" lines are ignored, and the order is kept. The fault test also needs a non-empty command-line tail, since an empty one is probably not split, so CommandLineToArgvW appears in the trace.